The cookie test that checks no site can store a cookie for another only covers addresses that hide the real host behind a query, a fragment, a path or user info. It does not cover a host whose name simply ends in the victim's domain with no dot before it. Such a host must not be able to plant a cookie for that domain, and the test should pin that down. Separately, the long-header cookie test should stop when its second request fails, so it does not go on to report a misleading cookie mismatch.

Today NoSiteStoresACookieForAnother routes every request to one loopback server. The handler records the request and sends a `Set-Cookie` with `Domain=` the victim's domain only when the Host header equals the one evil name. It then loops over four addresses, expecting each to reach that evil host. None of these exercises domain matching itself. A host whose name ends in the domain's text but lacks the separating dot only gets rejected if the cookie store compares labels rather than plain string suffixes. That is the case I want covered.

The handler has to change so that any host other than the victim's www host plants the cookie, instead of only the single evil name. Otherwise the new host would never send one, and the test would pass for nothing. Each address also needs its own expected host, because `timed_web_request` returns the Host the server echoes. So the flat array of addresses becomes a small struct of address and host. The new host needs a loopback route like the www one. After each case, the test still requests the victim's www host and expects the echoed Cookie header to be empty. If the store does a bare ends-with match, this case is where it will fail. That is the point of adding it, not something to work around in the test.

In CookiesAfterALongHeaderBlockAreKept, the second request's result is currently only an EXPECT. If it does not come back "ok", the test still splits `server.requests().back()` and compares the Cookie header. That would report a cookie failure about what is probably the wrong or first request, hiding the real cause. Making that check an ASSERT stops the test at the first real problem. This matches the same tightening in the other test files, where a size check guards the indexing that follows it.